The change-password window draws its product logo and its key picture with hand-written painting routines. Other windows already show pictures made the same way. Replace them with vector artwork from the application's resources, so every window uses one consistent set of images that stays sharp at any size. The windows' layout and picture sizes should stay as they are.

TfrmCambiaPassword currently builds imgLogo from Pictures::ProductIcon at 64×64 and imgChiave from Pictures::Key at 96×96. Each of these is a dedicated helper that paints its picture with code. The password window, the report dialogs (the Printer helper, Technician) and the default sheet logo follow the same pattern. I am moving all of them to SVG files under the resource folder, loaded through a single Pictures::Svg(name, size) call. That gives one code path, artwork that can be edited without recompiling logic, and clean scaling on high-DPI screens. Adding more bespoke painter functions would only grow the duplication.

In this file, the logo becomes the "prodotto" SVG and the key becomes "chiave". Sizes and positions stay exactly as they are: 64×64 at (14,14) and 96×96 at (318,190). Both SVG files need to exist in the resources, and the old helpers probably become unused once every caller moves over, so I need to check them. The tests should load every SVG in the pictures folder and check that each one is valid and renders at the requested device-independent size with visible ink. They should also check that the windows' shown TPictures are non-empty.